Changing folder in the directory list is slower than it needs to be on large folders. The folder is read once to fill the folder list and then read again to fill the attached file list. Filling the file list is also costly: sorting thousands of names takes longer than it should, and every name goes through the display conversion. I want a folder change to be noticeably faster on folders with many files. Both lists must show exactly what they show now: the same folders, the same matching files, the same order (by case fold, then by the names' own UTF-16 units), and the same displayed text.

At present `TDirectoryListBox::SetDirectory` calls `fill()`. That walks `directory_` with `forEachEntry` to collect the sub-folders. It then calls `fileList_->SetDirectory(directory_)`, which reaches `Update()`, and `Update()` walks the same folder again with `forEachEntry`, this time keeping the files. Every folder change therefore reads the directory twice. Within `Update`, the names that pass the mask become pairs of (case-folded, name), and `std::sort` orders those pairs. Each comparison compares full QStrings, first the folds and then the names. After sorting, every name goes through `DisplayText` to build the shown list.

My plan is to read the folder once into one listing that both lists use. The listing holds the folder strings as they are now and the file names as raw bytes, so the file list can apply its mask itself. The bytes go into one buffer, each name followed by a NUL, with a vector of start offsets. That avoids allocating a string per file. The folder list takes the folders through `fill(const QStringList&)`. A private `SetDirectory(directory, listing)` on `TFileListBox`, reachable by friendship, takes the rest. That overload has to canonicalise the directory and check it against `listing.directory`. If they differ, it falls back to `Update()`, so a wrong listing can never fill the list. The public `Update()` becomes `read(listFolder(directory_))`, so both paths share one body. The constructor of `TDirectoryListBox` also fills from a listing.

For the sort I keep the meaning exact and make the comparisons cheaper. I sort an index vector whose keys carry the first eight UTF-16 units of the folded name, packed into two uint64 values with the earlier units in the higher bits. Comparing the packed pairs then orders exactly as comparing those units one by one. A shorter string pads with zeros, and no name holds U+0000, so a proper prefix still sorts first. Only when the heads are equal do I compare the full folded strings, and after those the names, which matches the old `std::pair` ordering. QString's `<` compares by UTF-16 unit. That is why surrogates (lone ones from non-UTF-8 bytes, or real pairs) and characters above them, such as U+E000 or U+FFFD, come out where the old code put them. Ordering by code point would have moved them, so I do not.

For display, `DisplayText` can only change a name that contains a surrogate. A name whose bytes are all below 0x80 cannot decode to one. I record that per file from the raw bytes and skip the call for pure-ASCII names. Once sorting is done I free the folded strings and the name vector early.

Edge cases: the listing keeps only entries of kind `File` in the file part, as before, so pipes, devices and broken links stay out. A folder whose name looks like a file, such as "ordner.bmp", must go to the folder list only. Hidden files should behave as `forEachEntry` already makes them behave. The indices are `uint32_t`, which is plenty for a folder.

The tests should pin the order down against a reference that uses the old method: sort (folded, name) pairs. I will feed it a randomized folder of several hundred names mixing case pairs, long shared prefixes, invalid UTF-8 bytes, characters beyond the BMP, U+E000, U+FFFD and fullwidth letters. A second test should check that one folder change fills both lists correctly: the folders appear in the folder list, the files matching the mask appear in the file list, and a folder named like a matching file stays out of the file list.